The batch review test that checks acceptance results only searches the report's raw HTML for an embedded JSON fragment. It never confirms that the page actually shows the failed check and its reason once it runs in a browser. Reviewers rely on what the page renders. That test should load the report in headless Chromium, as the end-to-end self-test already does, and check the rendered table and the summary line.

Today ReportWorksInABrowser does everything inline. It reads QUAN_CHROMIUM or falls back to "chromium", and checks with command -v that the browser exists. It makes a throwaway profile folder and builds a headless --dump-dom command line for file://…/report.html#selftest. It then reads the pipe into a string. The review test now needs the same thing, without a fragment, so copying that block would mean two places to keep the flags and the install hint in step. I'll move it into a shared helper, BrowserDom, which takes the report path, a fragment string (empty is allowed), and a string to receive the DOM. It returns false on failure. That way each test can ASSERT_TRUE on it and stream the DOM, or probably an error message, as the explanation. ReportWorksInABrowser then shrinks to that one call plus its existing search for the selftest pre.

The helper still has to fail loudly when chromium is missing, quote paths the same way, and clean up its profile. An empty fragment must leave the URL free of a stray "#". The review test should check that the rendered row for Dichlorvos under "standards" shows its reason, and that the summary reads "1 of 56 checks failed.". The helper's declaration has to live where both test files can see it.